Two constant declarations near the top of this file, kLineReach and kTurnPerUnit, have extra spaces before their trailing comments. The rest of the block uses a single space. The spacing should match the project's formatting style so the formatter check stays clean and later edits don't pick up noise.

The constants block under the model using-declarations is mostly consistent. kLastConicSample and kParameterSteps have one space before their "//" comment. kLineReach has three spaces before its comment and kTurnPerUnit has two, so they look hand-aligned. This is probably a leftover from an older alignment scheme that the project's formatter no longer keeps. Running the formatter would likely collapse them anyway, so I'll fix them by hand to match what it produces.

This is whitespace only. The values 999.0 and 0.01 stay the same, and so does the comment text, so behaviour does not change and nothing that reads these constants needs updating. I won't re-align the other declarations into columns. That would go against the single-space style already used here and would touch lines that are fine. A normal build and the existing tests passing is enough, and the formatter check should report nothing for this file.